`quillo-tool call` gives up with "no service configured" whenever the data folder names no service and no `--service` URL is passed. `quillo-tool upload` already starts the embedded service for the length of the command in that case. `call` should do the same, so both commands work against a fresh data folder. Only when the embedded service cannot start should it still say what to configure.

Right now `Call` asks `ServiceEndpointsFor`. That returns the context's endpoints when they are configured. Otherwise `DefaultServiceEndpoints` prints the error and returns nothing. `Upload` has its own copy of the embedded-service startup: it finds the executable, starts it, and waits up to `kServiceReadyTimeout`. I want one shared helper that both commands use. It would hand back the configured endpoints or the embedded service's, and it would keep the embedded service alive while the command runs. I prefer that to copying `Upload`'s block into `Call`. `Upload` keeps one quirk: an upload host configured on its own still wins over starting anything.

The existing test for the unconfigured case would now start a real embedded service. That is slow, and the test wants the failure message. So `RunTool` needs an optional environment prefix for the command, defaulting to empty so the other callers don't change. The test points `QUILLO_SERVICE_EXECUTABLE` at a nonexistent path. I still need to confirm that the executable lookup honours this variable. The test should pin exit status 1 and the unchanged "no service configured (set sorvel.service.base_url or pass --service URL)" text. That means the helper's startup-failure message must keep that wording.